The test file for the WAV writer has several single-statement loop and `if` bodies written without braces. Examples are the byte loop in `littleEndian`, the read loop and newline-trimming loop in `commandOutput`, the "sox is not installed" notice, and the `continue` in the header boundary test. The rest of the project's style expects every such body to be braced, so these spots stand out and risk a misindented second statement later. They should follow the braced style, and behaviour should not change at all.

In this test file, the helpers and test bodies use bare single-line bodies under `for`, `while` and `if`. `littleEndian` folds bytes from the highest index down, with `i` running from `size - 1` to 0. `commandOutput` returns an empty string when `popen` gives null, appends each `fgets` chunk, calls `pclose`, then trims trailing `'\n'` and `'\r'`. The sox test prints a notice when `haveSox` is false. The boundary test skips to the next case with `continue` when `wavHeader` returns no value. All of these are correct. They are only inconsistent with a braced-body convention, and an unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition.

The fix is purely mechanical. I wrap each of those bodies in braces and leave the conditions, loop bounds, the 256-byte buffer and the printed message untouched. I could reshape some of the code while I'm there, for example rewriting the trim loop with `find_last_not_of`, or inverting the `if (!header)` guard. I won't, because that would mix behaviour-adjacent edits into a style cleanup and make the change harder to review. I should also scan the rest of the file for any other unbraced bodies so the file ends up uniform. Other source files may carry the same pattern and probably deserve a look, perhaps alongside a formatter or lint rule that enforces braces.

No new test is needed. The existing tests are themselves the thing being edited, and they should pass exactly as before. That includes the header-size boundary cases and the sox readback, when sox is present.